Today the PNG writer only accepts a picture box, a UI control. So anything that wants to save Moon pixels as a PNG first needs the main window's controls, even without a screen. The Moon data is now computed as plain values. We want the PNG writer to take those plain pixels directly. Then `lunavex-cli show --moon-picture` and `lunation --png` can write a PNG without building any UI.

The encoder currently reads pixelWidth(), pixelHeight() and pixels() from a ui::PictureBox. That ties the PNG writer to the platform UI, and it includes PictureBox.h for that reason. MoonData is being reshaped to return a MoonState and a choice of picture rather than painting into a PictureBox through a MoonDataContext. The show command is also dropping frmMain. Once those changes land, no picture box exists to pass in. The natural input is the ui::Picture value that MoonData.h already includes. I will rename the functions to EncodePicturePng and WritePicturePng and read picture.width, picture.height and picture.pixels directly. I could have kept a PictureBox overload as well, but that would keep the UI dependency alive for no caller. I'm dropping the PictureBox.h include.

The validation stays as it is. It rejects the input when width or height is at most zero, or when the pixel count differs from w*h. The error message still says "the picture box has no pixels". That wording is slightly stale, but it's worth checking whether tests match on it before I touch it. The atomic write path is also unchanged. The callers in the show command, and probably the lunation command, need updating to the new names. A test should encode a 90 x 90 Picture and check the PNG round-trips with the same size. It should also check that an empty or mismatched Picture fails with an error.